The registration tests fill their text fields through a fixture helper whose result is never checked. If a placeholder is mistyped or a field is missing, the test carries on and fails later, somewhere unrelated. The tests should find each field by its placeholder text, the way a person reads the screen, and fill it through the UI driver. A missing field should stop the test at that line.

There is also no test that the QR-scan button on the second registration screen follows the `IsShowReferrer` setting. One should be written now and switched on once text fields keep a hidden right view hidden when they lay themselves out.

Every field in these tests is filled with a bare call like fillField("  请输入验证码", code). Nothing checks what it does. When the locator string is wrong, say a missing leading space or the wrong screen, the failure shows up later. It might be a toast that never arrives or a runUntil that times out. From those, nobody can tell that the field was never touched. I want each fill to be an assertion at the place it happens.

The driver can now do this itself. It has a placeholder locator and a fill that returns whether it worked. Both are exercised in the driver's own tests: it matches the whole placeholder first, then one that contains the text, and it leaves the filled field as first responder. So I write every call as ASSERT_TRUE(driver.fill(UILocator::placeholder(...), value)). I could instead make fillField return a bool and wrap it, but that keeps a second path beside the driver's. The driver path is the one scripts use, since tap placeholder works in ScriptRunner. It is also the one that goes through hit testing. The helper's remaining callers in the other suites move the same way, so it can probably go once nothing uses it. That still needs a look.

The placeholders keep their exact strings, leading spaces included, like "  请输入您的手机号码". That way the whole-placeholder match is what hits. The login screen's short ones ("手机号", "用户名", "密码") are more exposed to the contains fallback. "密码" would also match "  请输入您的密码" if the registration screen were still on the screen. By then the test has already waited for Kp_LoginController to be on top, so that should not happen, but it is worth keeping in mind. Empty values, such as clearing the name or the code, must still count as success, and the driver's test fills "" the same way.

The new test covers the scan button on Kp_RegistController2. It first waits for the default IsShowReferrer, so the start-up's own answer cannot overwrite the value the test sets. Then it tries "0", where the button should be present, and "1", where it should not. Each pass pushes a fresh screen onto rootNav() and runs the loop to idle. This is why UINavigationController.h is needed here.

Next it fills the referrer field ("推荐人编号"). The point is to make that field lay itself out, and that layout is exactly where the bug lives: a right view that was hidden comes back. Then it hides the keyboard, so it cannot cover the button. When the button should be hidden, the test also checks that tapping the label "扫描二维码" fails, not just that find returns nothing. The driver no longer reports success for a tap that lands on a cover, so a false tap result means something. At the end it pops to root so the next pass starts clean.

That test cannot pass until text fields stop re-showing a hidden right view when they lay themselves out, so I add it disabled. A one-line comment says what it needs, so it can be turned on once the field is fixed. The enabled tests should keep their current expectations: toasts, requests that are not sent, RegionId, and the stored KpuserInfo. Only the way fields are filled changes.